The project doesn't build or pass its tests on Windows. The scheduler yield relies on a POSIX-only header. The banner box prints as UTF-8 bytes, which a Windows console shows as garbage. The banner golden test should pass on both platforms.

Today the banner code draws its box with UTF-8 sequences for U+250C and related characters. A Windows console shows output through its OEM code page, so those bytes appear as mojibake there. I'm switching the Windows build to the single-byte code page 437 equivalents. That breaks the banner golden test, because the golden files hold the UTF-8 box. I don't want to keep a second set of golden files that have to stay in sync. Instead, Golden will translate the six box characters from UTF-8 into their code page 437 bytes under _WIN32 after reading the file. Every other byte stays as it is. The loop has to step past each replacement, which is one byte long now. The mapping must match the banner's constants exactly, or the test stops meaning anything.

Separately, the script executor includes sched.h and calls sched_yield on every step. That won't compile on Windows. std::this_thread::yield does the same job portably, and <thread> is already included.